The main window is still mostly scaffolding. The "Комбинации" tab on the left is an empty page. The "Статистика" and "Графики" pages on the right are blank placeholders. There is no menu for combinations or statistics, and the File menu has no way to open the program settings. The window also forgets its size, its panel splits and its list column widths between runs. I want these tabs to show real content, with their commands reachable from the menu bar. I want a "Параметры" entry under File. I want the layout to come back as the user left it. Without this the program cannot be used for its main work.

Right now BuildTabs creates the draws tab and then adds a bare QWidget under "Комбинации". Every right-side page comes from the kRightTabs caption array, and each one is an empty QWidget. "Статистика" and "Графики" are the first two entries there. BuildMenu only fills "Файл" with ExitProgram, "Архив тиражей" with the draws commands, and "Вид" with ViewColorDraws. OnChange handles draw and option changes but has no case for Change::List. As a result, the combination list is never redrawn and the combinations count in the status bar is never refreshed. Shutdown only stops the timer and runs tessara::RunShutdown, so nothing about the window's layout is persisted.

I am replacing the placeholder with a real CombsTab built from the workspace and the command table, the same way DrawsTab is built. On the right, "Статистика" and "Графики" come out of kRightTabs and get real views. Both views share one StatSelectors object, so the window owns it through a unique_ptr. StatsCommands registers the filter commands against the same selectors. I keep the order of the tabs as it is by adding the two real pages before the loop over the remaining captions. The loop still looks up "Системы" by caption, so systemsTab_ stays correct even though the indices shift.

The menus list the commands the new tabs register by name: CombsInfo through CombsUndo, FiltersManager/FiltersReset/FiltersInfo, and ViewColorCombs. I need to check that those names match what CombsTab and StatsCommands actually add. FillMenu probably resolves them by name. EditConfig is a new File command that opens TFormConfig::Edit. If the dialog reports a change, both lists are repainted, because channel widths drive the colouring. Selectors are refilled with Refill(false, true), since families may have been re-registered while the configuration was applied.

For layout I am implementing the StartupHooks members RestoreLayout and ResetStatisticsTab. The startup stage will call them, so the point where layout is restored is left to that sequence and not hard-coded in the constructor. LayoutState reads and writes the view-state file under MainWindowSection. It covers geometry, the splitterMain pane 0 width, the splitterCombs pane 1 height, and the columns of every list named in LayoutState::MainLists. The lists are found with findChild by object name rather than held as members, which keeps the window decoupled from the internals of each tab. Every list lookup is null-checked, so a list that is missing is simply skipped.

Saving happens in Shutdown, and only when created_ is true. A window whose creation stage failed should not overwrite good state with half-built sizes. SaveLayout catches std::exception and stays silent, because showing an error while the window closes helps nobody. The combs tab's view options load right after RunCreationStage, before commands_->Update(), so the command states reflect them.

Tests should check several things. A List change refreshes the tab and updates the CombsCount panel text from ws_->CombsStatusText(). The systems tab still hides the correct page after the new tabs are inserted. Layout values round-trip through save and restore. No save happens when creation failed. A cancelled config dialog changes nothing.